The edit-text definition record has opaque field names such as stateB, stateC, stateD and border2. Because of them, the parser, the field view and the tests are hard to read and easy to get wrong. They should be renamed to what they mean (background, colours, scroll, maxscroll, hscroll), and parsing must behave the same as before.

Right now qva_parserDefineEditText zeroes the block. It then sets border and border2 to 1 when kEditBorder is in the flags, sets stateB to 0xFFFF, and after reading the text sets stateC and stateD to 1. The struct comments only record these values and never say what the fields are. The view code and the tests already treat stateC as scroll and stateE as hscroll. border2 goes along with the border flag, so it is the background switch, and the 0xFFFF in stateB is a white RGB565 background colour.

I am renaming the fields in place, making the four scroll fields signed and adding run-time fields after italic, so the record's layout does move. The parser keeps writing exactly the same values under the new names: background follows border, backgroundColour is 0xFFFF, and scroll and maxscroll are both 1. Everything that uses the old names has to change with it: the view's memcpy of the definition, the caret test fixture, and the props test that sets maxscroll. The existing scroll and caret tests should pass without changes to what they check. A parser test that confirms these defaults after parsing would pin the behaviour down.